Writing doubles as text is a hot path when exporting large tables, and two steps are slower than they need to be. One is the check for values that print exactly with a few decimals. The other is the conversion of a scientific-notation string into placed digits. The output must stay byte-for-byte the same while these steps get cheaper. The scientific step should also never read past the end of its input when the string has no exponent.

In `format_few_decimals`, each k from 1 to 5 computes a rounded candidate `m = a * kScale[k] + 0.5` and divides back to see whether it reproduces `a` exactly. Each division sits behind the `continue` of the one before it, so the divisions run one after another. They do not depend on each other, so I compute all five candidates and their exactness flags in a first loop, where they can overlap. A second loop then takes the first exact k, in the same order as before, so the chosen scale and the digits stay the same. The range guard `a >= 1e-3 && a < 1e9` is unchanged.

In `place_scientific`, digits are collected one byte at a time with a test for '.' on each. I take the leading digit, then find the 'e' with `memchr` and copy the run after the point in one `memcpy`. That only happens when the run fits in `sizeof digits - 1`. Otherwise the existing byte loop handles the rest, so long mantissas still work. The exponent is parsed with `std::from_chars` starting at `p + 1`, and `p[1]` is read even when `p == end`, which reads past the string. I guard on `p < end` and parse the sign and digits by hand, negating when the sign is '-'. This assumes the rest is plain digits, which fits what the scientific formatter probably produces, but I still need to check that.

A test should compare old and new output over many random doubles. It should cover values on each decimal scale boundary, negatives, mantissas with and without a point, positive and negative exponents with two and three digits, and a string that ends without any 'e'.